The pass benchmark reports only resident memory after 10 passes and after all of them. That cannot tell heap growth apart from SQLite's page cache following the growing transaction table, and it gives no CPU cost per pass. Passes can also be cut short before the transaction is stored and delivered, and the simulators' records pile up across passes, which distorts the memory numbers. We want the benchmark to report resident memory and heap in use, with SQLite's share shown apart, and the main thread's CPU time per pass. Each pass should end only after its transaction is stored and delivered, and the simulators should start every pass clean. It should also be possible to profile only the passes under callgrind.

Today the benchmark returns to Idle through stop and start rather than waiting out the 2000 ms screen time. Its memory figure is RSS alone, at 10 passes and at the end. RSS mixes our heap, SQLite's page cache and whatever the simulators keep, so a growing number says nothing about where the growth is. I want heap in use measured next to RSS, with SQLite's own usage (probably its memory-used counter) subtracted and shown separately. I also want CPU time per pass taken from the main thread, since the simulators run there too.

I also need each pass to wait until its transaction is stored and delivered before stop and start. In a real lane that happens during the final screen, not on the next vehicle's way to the barrier. The simulators' records get emptied after each pass so their growth doesn't count as ours. For callgrind, instrumentation should toggle on only around the passes, so setup is excluded when run with --instr-atstart=no. The header comment needs to say all this. The include order is tidied as well, putting database.h before logger.h.